Every place in the RPM install method that fails spells out the same three steps by hand: build the error, format its text, throw it. One of those places is the "non-rpm package" internal error, the other is the fatal error when the local RPM database cannot be initialized. Raising an error should take a single call, so these sites stay short and consistent. The logged messages, including "Internal error at install_method_rpm:73: ...", must not change.

Right now `InstallMethodRPM::install` builds an `InternalError("install_method_rpm", 73)`, formats "Trying to install non-rpm package" into it and throws it. `prepare()` does the same for a `FatalError` when `rpmReadConfigFiles` returns nonzero. The shared error code now provides `raise_internal(ErrorSite, ...)` and `raise_fatal(...)`. Both format through the same builders as before, so the text and the level-0 logging stay identical, and both are `[[noreturn]]`. I call those instead. The rpmlib method and package_set move to the same helpers, so this file follows them.

The 73 is not a line of this file. It is a fixed label inside the logged text. To keep it from looking like a stale line number, I name it once as a `constexpr ErrorSite` near the top of the anonymous namespace and add a comment saying the number only keeps the text stable. Because the helpers never return, the surrounding `if` blocks need nothing after the call. A test should pin down two things. The non-rpm case must still throw an `InternalError` whose text is exactly "Internal error at install_method_rpm:73: Trying to install non-rpm package". The failing-config case must still throw a `FatalError` with the same message as before.